The tag-stripping rule lives inside the translation module as tl::trans::tagdel, but subtitle reading needs the same behavior. It should be one shared rule at the core level, reachable from the SRT reading side, with the translation fuzz target still checking that stripping never makes a text longer.

Right now the fuzz target calls tl::trans::tagdel on the input, capped at kReplyCap bytes. It traps if the stripped text comes out longer than the input. Stripping tags is not really a translation concern. The subtitle reader probably needs the same rule, and keeping two copies would let them drift apart. So I'm moving the function into the tl namespace and declaring it in core/srtread.h. I'm not adding a forwarding alias in tl::trans, since a thin wrapper would just keep the wrong home alive.

Once it moves, this fuzzer has to include core/srtread.h next to core/translation.h and call tl::tagdel. The invariant itself stays as it is: the input is still capped at kReplyCap and the size check is unchanged. Any other code that calls tl::trans::tagdel needs a look and the same rename, including the translation code itself, which probably still strips tags from replies. The fuzz check should still confirm that output never grows, for example on unterminated or nested tags.